When the unit changes the selected preset but the canvases keep the same sizes and layout, as with a rename or different assets, the simulator throws away its panes and builds new ones. The existing panes should be kept and pointed at the new canvases. This avoids needless rebuilding and keeps the display steady.

Right now SimulatorWidget::SetPreset always calls RetirePanes, frees the preset and state it owned unless they are handed over again, installs a fresh QGridLayout, and, when there is a preset whose configs build, makes new panes. So the layout-simulator test expects Pane(0) to differ from the earlier pane after a mere rename. I want SetPreset to keep the panes when each one fits the layout of the new config, and only give each pane its new config and tooltip. If the count, size or layout differs, or there are no configs, it falls back to retiring the panes and building new ones. Because kept panes point into the old owned preset until they are given the new canvases, the old preset and state must be freed last. Holding them in unique_ptrs does that.

In this test, after the rename, Pane(0) should be the same object as before, and its Config.Canvas should be &CurrentPreset->Canvases[0]. The name should show as "Wide, renamed", there should still be four panes, and GetAssets should be called once.